The Linux downloads module and the sound player each build their default file path "next to the executable" by hand, with the same string concatenation duplicated. I want one shared way to locate files beside the binary, so the two stay consistent and later fixes land everywhere.

Right now LinuxDownloadsModule's constructor falls back, when modulePath is empty, to QCoreApplication::applicationDirPath() joined with a slash and kFileName. LinuxSoundPlayer does exactly the same with kHelperName. That is two copies of one rule. If the rule ever changes, for example how the directory is resolved or how the separator is handled, one copy will drift. I'll pull it into a small helper in a new header under platform/linux, called besideExecutable, and have both constructors use it. An explicit non-empty path is still moved in untouched, so only the default changes its source.

The helper should give the same result the inline expression gives today, so nothing moves for callers. With it in place, neither file needs the QCoreApplication include; the QFile include stays. A test should check that an empty path resolves to the application directory plus the file name, and that a non-empty path is kept as given.